A document number whose 2 stands beside a letter, such as "RE2551739" or "AMY2024000000311" (a year that settles nothing), is never read sure today. The reason is that a Z and a 2 are misread for each other with confidence in every print of one font. Recognition already tells an O or an S from a digit by its ink, and it can now tell a 2 by its round top. Such numbers should be verified when every look-alike in them is one that ink can tell. A number with a real Z, or with a letter no ink tells (the G of "G2432161"), must stay unverified.

Right now `lookAlikes` answers only yes or no. It says yes if any letter stands next to a digit and either one is a digit-like letter or one of "0125867". In `readSureAs`, a yes returns false unless a year settles the series and its last letter is an O or S told by ink, or a second print tells the series letter. `readInTwoPlaces` drops any look-alike value that the print does not part. So a number printed whole, like "RE2551739", can never be read sure. That holds even though the OCR glyphs now carry an ink verdict for a 2: `roundTops` ORs into the same per-glyph flag as the O and S measures.

I rename that glyph flag from `letterOwnInk` to `ownInk`, because it now also vouches for a digit, not only a letter. The `seriesLetter` check follows the rename. Next I need to know where the look-alikes stand, not just whether there are any. So I split the scan into `lookAlikePlaces`, which returns each index of a look-alike at a letter/digit boundary and skips an index already pushed by the pair before. `lookAlikes` becomes "places not empty", so its callers behave as before. On top of that, `lookAlikesToldByInk` accepts a printed number only if it has look-alikes, holds no horizontal space, and every look-alike is O, S or 2. Those are the characters whose ink `ownInk` can judge. A G or a Z at such a place fails, which is what the G2432161 and REZ551739 cases want.

The demand itself goes in a new `Sureness::lookAlikesByInk`. In `readAlikeAt`, every look-alike place in the read must land on a weighed glyph whose `ownInk` is set, or that read is skipped. I apply this only to the unscaled read, because the round-top measure is drawn at 288 dpi. A coarser grid rounds a 2's top the way blur rounds a Z's corner, so measuring ink there would prove nothing. I chose per-place ink over relaxing `lookAlikes` for certain letters. Readings agree across prints of one font whether they are right or wrong, so only the ink can tell.

In `readSureAs`, the ink route opens only for a parted print with no settled year, and only where the value equals the printed text exactly. There it suppresses `seriesLetter`, since its own ink demand replaces that one. In `readInTwoPlaces`, the route is for document numbers that are not parted and whose source text equals the value. The first read and every other read must meet the ink demand. Another candidate whose raw text differs from the value is skipped, because a second place spelled differently is no evidence for these characters. The token search over other lines passes the same sureness.

Edge cases: a single character can sit between two boundaries, which the dedupe handles. A value with a space goes to the parted path instead. A glyph missing from `weighed` at a place counts as failing. I still need to confirm that E and Y are not in `kDigitLikeLetters`. If they were, RE2551739 and AMY2024000000311 would fail `lookAlikesToldByInk`.

For tests, the end-to-end scans should pin RE2551739 as verified, REZ551739 and G2432161 as not, and numbers-tr-other-year as now verified. The GB other-year case should stay unverified, since its other digits give no 2 measure. At the DigitInk level there should be shape tests for a round-topped 2 against a Z, a specked Z and a specked 2, beside an E.